Which shell the main window runs is picked implicitly today. The head office's tables register themselves as the default shell by a static initializer when they happen to be linked in, so what a program or test gets depends on the link line and on static-initialization order. I want each program's main to name its shell, the head office and the store alike, and tests to do the same. Nothing should fall back on a hidden default. That makes the store program's independence from head-office code plain and testable, and stops tests from passing only because of what got linked.

Right now `mainwindow` offers `setDefaultShell`, and the head-office shell file calls it from an anonymous-namespace `[[maybe_unused]] const bool defaultSet` initializer, passing `hqShell`. Until someone calls `setShell`, `shell()` and the look-ups that work on it quietly use the head office's shell whenever those objects are in the binary. The launcher table tests lean on this. `LauncherTable` is a bare `ProgramFolderTest`, and the `LauncherTableShape` cases are plain `TEST`s that walk `menuTree()`, `findLauncher` and `targets()` with no shell ever set. They work only because the default was installed before `main`.

The fix I want is explicit. I'll remove `setDefaultShell` and the static initializer. Before any `setShell`, `shell()` becomes an empty shell. Each program's main calls `mainwindow::setShell` right after `core::setEdition`: `hqshell::hqShell()` for the head office and `store::storeShell()` for the store. I could keep the default and just add the explicit calls, but then the tests would still pass by accident through the default, and the link behaviour would stay hidden. I'm also moving the look-up declarations out of `target_table.h` into a shell look-ups header. The shell headers will then include only `target.h`, and callers will include the look-ups directly.

For this test file, both fixtures have to do what main does. `LauncherTable` calls `ProgramFolderTest::SetUp()` first and then `setShell(hqShell())`. `LauncherTableShape` becomes a real `testing::Test` fixture whose `SetUp` only sets the same shell, and its three cases turn into `TEST_F`. `TheSharedDialogsOpenTheWindowsOfTheTargetTable` also calls `registerWindows()`, which per the header makes its shell current as well. Setting the shell in the fixture is still correct and harmless there. The file needs the head-office shell header for `hqShell()`. The function-chooser test gets the same fixture treatment, and several other files only swap or add the include.

Edge case: a test that forgets to set the shell now sees an empty shell. It gets no launchers or targets and fails visibly instead of borrowing a default. The store link test can also become stricter. With no self-registration, nothing from `hqshell::`, `transfers::`, `imports::`, `stockin::` or `stockout::` should be linked at all, so it checks whole namespaces rather than a list of individual functions.